When a point is corrected in a run whose certificate was already issued, the message tells the user which certificate the amended record will replace. The number can come out blank when the certificate belongs to the as-left run that follows the corrected run. The message should always name the certificate being replaced.

At present, `History::correct` reopens the holder run and, when `amended` is set, fills the message from `current_->info.replacesCertificate`. That field is read from whatever `current_` is after `reopen(*holder)`. The certificate is named by the amended run it is issued for, which is either this run or the as-left run after it. So when the correction lands in an as-found run, the replaced number probably sits on the as-left run's record, and the message shows an empty `%1`. It is also empty if `current_` is null.

Rather than trusting `current_`, I look through the `runs_` summaries for one whose `runId` or `asFoundRunId` equals the holder and whose `replacesCertificate` is not empty. That finds the number whichever of the two runs carries it. I still need to check that `runs_` is up to date after `reopen`. If more than one summary matches, the last one wins. If none matches, the text stays empty, as it does today. A test should correct a point in an as-found run whose as-left run holds the issued certificate, and expect that run's number in the message. A second case should correct a standalone run and expect its own number.